Every gate's constructor and destructor rewire the process-wide busy-ended handler and keep a hidden stack of gates. Any stray gate, such as one a test builds beside the window's, takes over or disturbs the count. The wanted outcome is that the owner of a gate chooses which gate hears of finished waits, and nothing else changes it.

Right now HandlerGate's constructor pushes itself onto a file-level vector, and its destructor erases itself. Both then call FeedNewestGate, which points platform::ui::SetBusyEndedHandler at the newest gate's CountWaitEnded, or clears it when the vector is empty. So which gate counts ended waits depends on construction order and lifetimes, not on anyone's intent. I'd rather make the gate plain and have its owner register it explicitly. The program has exactly one window, so MainWindowView can wire gate_ right before InstallMainWindow. It clears the handler in its destructor so no callback outlives the gate.

The HandlerGate test fixture then has to set the handler itself in SetUp for its own gate and clear it in TearDown. One edge needs a look: a test that builds a window and a separate gate now gets whichever handler was set last. A test should check that, after a busy wait ends, the registered gate's count moves and nothing fires once the handler is cleared.